A few statements in the migration runner are wrapped by hand, and the wrapping does not match what the project's formatter produces. Every formatter run on this file therefore yields a diff. The file should match formatter output with no change in behaviour, so that later diffs show only real edits.

In MigrationRunner::runMigration, the loop over migratePosts through migrateLinks breaks its braced initializer list in the middle. The final completion message built from QStringLiteral pieces and formatElapsedSeconds runs past the line limit on one line. Both are hand layouts that the formatter rewrites. The loop should break after the colon, with the whole list on one continuation line. The message should break after the assignment's equals sign. Other files in the project are being reformatted the same way, so I am not restyling by hand or changing the configuration. I am just applying its output.

Nothing semantic changes. The migration order, the stopRequested checks, the message text, and the failures summary appended to it stay exactly as they are. The Chinese strings need care so that not a character of them is altered. There is no behaviour to test. The existing tests passing, and a formatter check showing no diff, are enough.